The survey dialog is sized with a bare resize to 960×680 and opens wherever the window system puts it. The other dialogs are moving to a shared placement. The survey should match them so its page area gets that client size and it opens where its siblings do.

Right now frmSurvey's constructor builds WebBrowser2, wires its before-navigate handler and Escape closing, then calls resize(960, 680). Plain resize makes the window 960×680 but says nothing about where it opens, and it leaves the survey behaving differently from frmNewReview, frmRoadmap, frmNewLoad and the review list dialogs. Those are all switching to placeWindow with SizeOf::Client. I'll do the same here: include platform/ui/WindowPlacer.h and call placeWindow(*this, QSize(960, 680), SizeOf::Client). The file already uses unqualified names, so I don't need the tova:: prefix.

I'm not passing WindowPlacement::Mode::Beside. That mode is for windows opened next to their origin, like BrowserWindow and frmHelp, and the survey is an ordinary dialog. Some windows also call setButtonsEdge. It's probably not needed here, but I should check whether the survey's links sit at an edge. A test should pin the client area to 960×680 once the dialog is shown.